In the irrigation data form, the monthly temperature table and the three-row memo grid look wrong. The month-name column has an arbitrary width that doesn't match the other month tables in the app. The temperature grid is taller than its rows need. The memo grid is too short, so rows get clipped and scroll bars appear. The tables should line up with the rest of the app and show all their rows cleanly, without scrolling.

Right now StrGrdMonthsTemp gets its size, fixed header and editability, but nothing sets the width of column 0. It gets a fixed height of DataRows * 18 + 30, which leaves extra space below the last row. StrGrdMemo has no frame, a 20-pixel first column and a stretched last column. Its fixed height is 3 * 24, which probably isn't enough for three rows at the current row height. That is why scroll bars appear.

Other month tables (the consumption grid, the potential evapotranspiration totals, the water-supply grid) have the same problem with the month column. So I'll define one shared MonthColumnWidth of 80 in the grid helper header and apply it with SetColWidth everywhere, instead of hard-coding a number in each form. For the temperature grid I'll cut the extra height to + 6. For the memo I'll raise the height to 3 * 30 and turn both scroll bars off. The fixed height is meant to show every row, so scrolling would only hide that. Turning the bars off is only safe if three rows really fit in 90 pixels; row heights set by the memo delegate still need checking. A test should check that the column 0 width equals the constant and that no memo row is clipped.